The tile preview shows only a single tile, whose samples are read whole into a pyramid. A directory holding a set of tiles cannot be previewed. Such a set is too big to read in full before anything is drawn. The preview should show a whole set as one tile covering its box. It should start from a coarse overview and fill in detail as parts are read, and the status line should still give heights. On a set that goes round the globe, a selection across the 180th meridian should be drawn, and dragged, in its two parts on either side of the box's edges.

Today the view holds a shared_ptr to a ReliefPyramid and renders from it in RenderIfNeeded once imageValid_ is false. SetTile takes a header and a message, and SetRelief takes the finished pyramid. Everything the view can draw is already in memory, so there is never anything to ask for. The selection is one rectangle in sample space, and SelectionOnScreen returns that single rectangle. The drag code assumes the western edge lies left of the eastern one.

A tile set does not fit that model. Its samples live in many files, and only an overview can be built up front. That overview is a pyramid whose level 0 holds every 2^BaseLevel()-th sample of the box. Finer detail has to be read chunk by chunk, on demand, from whatever the current view needs. I will make the view hold a TileSetRelief instead of a pyramid. A single tile becomes TileSetRelief::OfTile, so the old SetRelief overload stays and simply wraps. The Relief() accessor keeps its meaning by returning the overview, which for a tile is its own pyramid, and ShownRelief() exposes the set itself.

The view should not read files. When a drawing lacks chunks, or the status line needs a sample's height, it calls a callback, OnFetch. The window wires that to ReliefLoader::Fetch, and the loader answers through Fetched. I keep the chunks the last drawing lacked in missing_, and the wanted sample in wantedSample_. Fetched must ignore answers for a relief no longer shown. On an error it keeps the overview, stops asking, and shows the error as the status. Chunks arrive a few milliseconds apart, so redrawing on each one would starve the event loop. A single-shot timer of kArrivalRedrawMs batches the arrivals into one redraw. mouseAt_ remembers where the cursor was so the status can be refreshed once its sample lands. DropRelief gathers the reset of all of this: the timer, the relief, missing_, the wanted sample and the error. SetTile, ShowMessage, Clear and SetRelief all call it.

The loader's worker can draw the first picture too, which saves a redraw on the GUI thread. The window lays itself out first and passes CurrentView() and Background() with the load. The picture comes back with the view it was drawn for. SetRelief takes it only if the scale, origin and size all still match CurrentView(). Otherwise it redraws as usual. To make that possible, RenderIfNeeded has to yield a CurrentView() function and an ImageFromPixels step.

Wrapping needs turnCols, the columns of one turn round the globe, with 0 for a box that does not wrap. A selection that crosses the box's east edge is drawn as two parts, each with an open side where it meets the box edge. That is what SelectionPartsOnScreen returns. SelectionOnScreen keeps returning the first part, from the western edge to the east edge, so existing callers still get a sensible rectangle. For dragging I record at the press whether the selection wrapped, and whether it lay wholly past the east edge. That way each edge moves where it is drawn, and in the second case both edges move by a turn.

Tests should pin down the following. A stale Fetched is ignored. An error stops further fetch requests until the next tile. Several arrivals within the interval cause one redraw. A picture for a mismatched view is discarded. For a wrapping set, a crossing selection yields two parts with the right open sides, and dragging either part's edge moves the matching edge. A non-wrapping tile behaves exactly as before.